A patch run keeps its settings and its state in process-wide globals: how many transfers run side by side, whether the run repairs, the network limiter and transfer limits, the pause before a resume, the repair counts, and the log that failures are written to. Two runs therefore cannot be driven separately in one process, and every test has to set and reset shared globals by hand and hope nothing leaks into the next test. The wanted outcome is that each run owns its own settings and log, and that the download, size, verification and transfer steps act only on the run they serve.

Right now the download stage reads g_parallelTransfers in three places: it sizes the disk-space check with SpaceNeeded, it sizes the TransferPool, and it feeds UseLargeBlocks from a lambda that needs no capture only because the width is a global. Every failure message, whether a staging file cannot be opened, a write fails, a commit is refused, the disk is too small, or a verification check fails, goes through a LogFailure that takes only a message, so it has to write to one shared log. Elsewhere in the run, Transfer reads g_firstResumePause and g_runNetwork.limiter, and the thread procedure reads g_patchRunOptions and writes g_repairCounts.

So the run really lives in static storage. I want one object that holds the width, the repair flag and its counts, the network state with its limiter, the TLS settings, the resume pause and the log, created per run and handed down. PatchThreadProc(void*) can keep its signature and build a fresh context, then call an overload that takes a surface and a context, so a test can hand in its own. I considered keeping the globals and adding reset helpers for tests, but that still lets only one run exist at a time, and any forgotten reset leaks into later tests. An explicit parameter also makes it obvious which functions touch run state.

In this file that means threading the context through StartStaging, JudgeDownload, WritePrefetched, DownloadFiles and VerifyFiles, and passing it to every LogFailure call. DownloadFiles needs a mutable reference because TransferPool takes the run and Transfer::Attach keeps a pointer to it, so the limiter's state changes over the transfer. VerifyFiles and the helpers only log, so a const reference is enough for them. The UseLargeBlocks lambda now has to capture run by reference. That is fine, because the pool lives and dies inside DownloadFiles and the run outlives it. The include of RunLog.h can go, since RunContext.h probably brings it in, and ReadableSize.h moves into sorted order.

Some things need care. The space check must use the same width as the pool, or the estimate and the actual number of downloads in flight could differ, so both read run.width. Prefetched bodies go through the same JudgeDownload path and must log into the same run. The failure path that throws CouldntWriteFileException must still log first. g_patchDialog and g_patchServer stay global for now. That is outside this step, but I should note it, because a second run in the same process would still share them.

Beyond this file, the size stage has to take the run (its keepBodies choice depends on width > 1), along with DetermineFilesToDownload's LogFetch calls, MarkDamagedFiles, FetchBuildFolder, FetchManifest, FetchManifestFile, CheckBuildStatement and BeginRunNetwork, while ReadPatchServerAddress takes the run's TLS settings. The header declarations for the FilesToPatch methods must change to match. Any other callers of LogFailure, LogFetch or TransferPool need a look so that none of them still relies on a global that no longer exists.

Tests should show that two contexts with different widths lead to pools of those sizes and to a space check computed from that width. A failure logged in one run must not show up in another run's log. A verification failure must land in the run it belongs to. A short first resume pause set on the context must be the one Transfer uses. Repair counts must end up on the run that asked for repair.